Bytes received outside the proper answer are hidden only when the current request is a read whose answer holds secrets. A late answer to such a read arrives during a later request and is shown unmasked, leaking secret bytes into logs. Noise should stay hidden for a while after such a read.

Right now `noise` looks only at the stored function, address and length of the last request. It returns the whole byte span as secret only when that last request is a read and `SecretsInData` finds secrets in its range. The trouble is that a read answer can come late. It can arrive after a retry, or after the next exchange has already started. By then `request` has overwritten `m_function` and `m_address`, so the late bytes, which may carry secret data, pass through as plain noise.

I will keep a counter of requests since the last secret-bearing read. `request` increments it on every call, including malformed frames, and resets it to zero when a read's range holds secrets. `noise` then masks everything while the counter is within a small window. I am starting it large so nothing is masked before any secret read. `noise` can no longer rely on `m_function` and so stops checking it. Tests should pin down three things. Noise right after a secret read is fully hidden. It stays hidden for a few following non-secret requests. It is shown again once the window has passed.